The sweep command and the Python binding's sweep each carry their own copy of two pieces of logic. One turns Eb/N0 points into Es/N0 and range-checks them. The other assembles the per-burst CSV text. The copies can drift apart, so the CLI and Python could come to disagree on points or burst files. Both paths should share a single implementation of each.

Today SweepCommand, after parsing channels and validating inputs, converts each plan.esnoDb point with esnoFromEbno when plan.ebnoAxis is set, then runs checkEsno over every point. Later it writes the bursts CSV by taking burstsHeader(outcome.table.measures), appending each outcome.bursts row with a newline, and writing the result. The Python sweepChain does the same two things inline, with one difference: it validates channels before resolving points, while the CLI resolves points first. Either order should be harmless, since channel validation does not read the points. I'll move both pieces into the sweep module as resolvePoints(plan, milstd) and burstsCsvText(outcome), declare them in the header with comments, and have both callers use them.

I'm keeping each caller's own conditions. The CLI writes the bursts file whenever a path is given. Python skips it when the sweep was interrupted. I leave that difference alone. Conversion must happen before checkEsno, so the range check applies to the resulting Es/N0 values. A test should check two things. First, an Eb/N0 sweep gives the same converted points and the same out-of-range failure from both front ends. Second, the bursts text is the header plus one line per row, newline-terminated.